The quote form shows "0" or "0.00" for an unnumbered quote and for every unused quantity slot. It cannot lay out a quantity group as a table with column headings, or size multi-line fields. Empty numbers should show blank, and quantity rows should read as a table. This keeps the form readable.

Right now FormLayout::group only records the current group name in m_group. The builder has no way to mark a number as blank-when-zero or to say how many lines a text editor gets. It also cannot give a group column headings or ask for several columns side by side. So the quote layout is a flat list of fields full of zeros. I'll let group take an optional QStringList of column headings, stored per group in m_columns. An empty list removes any earlier entry, so calling group again without headings clears them. sideBySide stores a column count for the current group, clamped to at least 1. blankWhenZero and withLines change the most recently added field, to fit the chained add() style. When no field exists yet they do nothing rather than fail.

The form driver must honour blankZero. Its documented rule is that such a number reads as "" when zero, and a blank left as it is stays zero. The quote layout then uses these options, and the computed totals (tax, cost, markup) are added read-only. A test should check that Number, an unused Quantity2 and the zero price and amount slots show empty. It should check that a set quantity still shows "1000", that typing into the read-only TaxAmount1 is refused, and that blank slots are stored as zero.